The emulator sends and receives every datagram with its own system call. When it answers a host with an acknowledgement followed by a reply, the host wakes on the first datagram and preempts the emulator before the second goes out, so each exchange costs the host two wake-ups. On busy links the per-datagram overhead also adds up. Everything due at one moment should leave together, and waiting datagrams should be taken in bulk. Behaviour must not change otherwise: routers still answer from their own addresses where the host allows it, and verbose logging still covers every datagram.

Right now the main loop calls `network.TakeOutgoing(now)` and hands each datagram to the `send` lambda. That lambda builds a `sockaddr_in`, an `iovec`, and, when the socket is unbound and the datagram has a router source, an `IP_PKTINFO` control message, then calls `sendmsg`. If that fails with `EINVAL` or `EADDRNOTAVAIL` and a control message was attached, it retries without one, so the kernel picks the source. On the receive side, once `poll` reports readiness, a loop makes up to 64 separate `recvmsg` calls with `MSG_DONTWAIT`, stopping at the first error.

The cost is not only syscall overhead. An acknowledgement and the answer behind it are two separate `sendmsg` calls. The first one wakes the host process, which can preempt the emulator before the second datagram is sent, so the host wakes twice for one exchange. If both datagrams go out in a single `sendmmsg`, the host sees them together. Receiving with `recvmmsg` has the matching benefit on the inbound side.

I'll split the header construction out of `send` into a `prepare` lambda that fills caller-owned storage: address, iovec, control buffer and `msghdr`. `sendOne` keeps the current single-datagram path with its fallback. `sendAll` fills up to `kBatch` (64) `mmsghdr` entries from preallocated vectors and calls `sendmmsg`. I could have made `sendmmsg` do the fallback too, but it stops at the first failing message. So I advance by the count it reports, hand the failing datagram to `sendOne` so the no-pktinfo retry and the error message still happen, and continue the batch after it. If `sendmmsg` returns -1, I advance by zero and the first datagram goes through `sendOne`. That guarantees progress on every pass. Because the control buffers are now reused across batches, `prepare` must zero them itself before writing the cmsg, using `kControlSpace` rather than `sizeof` on a local array. I should also check that the per-slot control arrays are aligned well enough for `cmsghdr`. Verbose `tx` logging moves into the batch fill so every datagram is still logged.

For receiving, I keep the 64-slot limit but use one `recvmmsg` with `MSG_DONTWAIT` and a null timeout. The kernel overwrites `msg_namelen`, `msg_controllen` and `msg_flags`, so every header is rebuilt before each call rather than once at startup. The datagram length now comes from `msg_len` instead of the return value, and the sender from the slot's own address. The `MSG_TRUNC` skip, the pktinfo destination lookup and the rewrite of a broadcast on the bound address all work per slot as before. A -1 return yields zero iterations, which matches the old behaviour of stopping on error.

The loader path has a related cost. `r.image` grows block by block and is copied at every doubling into freshly faulted pages. So `HandleLoader` should reserve `kMaxImage` up front. Untouched pages of the reservation are never mapped, so the reservation itself costs little.

Tests should pin down the following. More than 64 outgoing datagrams all arrive, in order. A datagram whose source address is not local still goes out through the fallback while its neighbours in the batch are unaffected. An acknowledgement and its answer reach the host from one batch. Received lengths and sender ports are correct for each slot. Oversized datagrams are still dropped. A full image load produces the same bytes as before.